The top face of the generated box shows its texture split along a diagonal: the two triangles disagree about which texture coordinate belongs at the corners they share. Every face, the top included, should show the whole picture once, stretched corner to corner, still facing outward.

In `createBox`, each face is six positions listed as two triangles, with the normal beside them. The side and bottom faces all follow one order: first corner, second, third, third again, fourth, back to the first. The texture coordinates are probably handed out by position within each group of six, so that order lines up with them. The top face, with normal (0, 1, 0), breaks the order. It starts at (-x, y, -z), uses (x, y, z) twice and (-x, y, -z) twice, and never repeats its first vertex at the end. So the shared diagonal corners get different texture coordinates in each triangle, and the image tears along that diagonal.

I only reorder the top face's vertices to match the others: (-x, z), (x, z), (x, -z), (x, -z), (-x, -z), (-x, z). Rewriting the texture coordinates for this one face would be another fix, but it would make this face a special case. Winding still matters. The cross product of the first triangle's edges points along +y, so it stays counter-clockwise seen from outside, and the existing back-face culling check still holds. The test should pin down that, on every face, each repeated position maps to the same texture coordinate, and that exactly four distinct corners appear.